The check that decides whether a file name is a staged name validates the UUID part on its own, with a loop that duplicates UUID-format logic found elsewhere in the project. The staged-name check and the project's other UUID checks should share one definition of a valid UUID string, so they cannot drift apart.

Right now isStagedName strips an optional prefix and then checks the rest by hand. It must be exactly 36 characters, with dashes at positions 8, 13, 18 and 23. Every other character must be a digit by std::isdigit or an uppercase A through F. This is the only reason the file includes cctype. The project already has a UUID helper in the platform namespace next to makeUuidString. It needs a validating counterpart, isUuidString, which holds the same length, dash and uppercase-hex rules. The staging-name check elsewhere can then use it too, rather than each place carrying its own copy.

I'll declare isUuidString in foundation/Uuid.h, have isStagedName return platform::isUuidString on the remainder, and drop the cctype include. The shared version compares against the ranges '0' to '9' rather than calling std::isdigit. For unsigned characters in the default locale this should accept the same set. Lowercase hex stays rejected, as before.

A test should pin down these cases:
- a prefixed name and a bare UUID name are both accepted,
- a wrong length is rejected,
- a misplaced dash is rejected,
- lowercase letters are rejected.